When the tool runs in ledger mode, the alert feature does not get the reporting period the user chose on the command line. The help text also leaves out the alert options. Ledger alerts should follow the same period as everything else, and the help output should document how to use alerts.

In the ledger branch of Run, the code builds options.ledger and then calls RunLedgerForm, but options.ledger.alerts.period is never set. Whatever period the user selected, which Period(options) presumably derives from the parsed arguments, never reaches the alert evaluation. Alerts probably fall back to a default window that may not match the rest of the report. I fill the field from Period(options) just before the call. I do that rather than inside ParseArguments because Period is already the single place that turns options into a period, and reusing it keeps alerts consistent with other output. Computing it after the readOne lambda is built is fine, because nothing in between depends on it.

The help path concatenates the usage blocks from kUsage, LedgerCliUsage and EntriesCliUsage, so I append AlertCliUsage to that chain. That function, along with the alerts member of the ledger options, needs to exist in the alert module, and I still need to check that. Tests should pin two things: --help output now includes the alert usage text, and in ledger mode the alerts receive the period given on the command line, including the default when no period flag is passed.